The test suite still uses the old naming style. Types carry a leading "T" (TCutJobFixture, TTipDeviation, TShapeCase, TStroke, TExtendedPoint, TPlotMove). Fixture members are bare names (settings, dev, jobFile, dir). Builder and helper methods are lowercase (moveto, lineto, file). The rest of the codebase has moved to plain type names, trailing-underscore members and capitalised methods, and the mixed styles make the tests harder to read. Every test file should follow the current conventions. The tests must check exactly what they check today and produce the same results.

The drag-knife test file subclasses TCutJobFixture into a DragKnife fixture. It uses a TShapeCase table of named drawing lambdas with an overcut value, and it stores measurements in TTipDeviation values. Inside the fixture it writes settings.cutting.bladeOffset, dev.dmOvercut and settings.cutting.bladeCornerAngle, and it reads jobFile. The sample-sign test builds its paths with dir.file(...). All of these names follow the old prefix-T, bare-member, lowercase-method convention, and the shared helpers this file depends on are being renamed to the new one at the same time.

No behaviour is wrong. The need is consistency, and the renamed helpers force it. Once the fixture becomes CutJobFixture, with members settings_, dev_, jobFile_ and dir_ and a File method on the temporary directory, this file stops compiling unless every use is updated. The kBlack constant reads CutJobFixture::kBlack. The [[maybe_unused]] on it, and the comment about captureless lambdas, stay as they are, because clang's view of the lambdas has not changed. TTipDeviation becomes TipDeviation, the struct MeasureTipDeviation returns, and its max, p95 and missed fields keep their names. TShapeCase is local to this file, so I rename it to ShapeCase to match, not because anything forces it.

I could keep old aliases such as using TCutJobFixture = CutJobFixture and migrate gradually. The sibling test files are all being converted now, though: golden job, inside-first and compact coordinates switch to MoveTo/LineTo, Box, Cut and ExtendedPoint. Aliases would just leave two spellings in the tree with nothing retiring them. A single mechanical sweep keeps every file consistent. It also means a missed rename shows up as a compile error, not as silent drift.

The edge cases are the places where a rename could change meaning rather than spelling. Local variables that only happen to look like members must stay. Dropping the "T" from TCut in the compact-coordinates file yields Cut, which is also the name of the fixture's Cut method, but that file's helpers are free functions outside any fixture, so nothing is shadowed there. The inside-first file switches p->FName to p->name on the path objects, so the path class's field has probably been renamed too. That is worth a look wherever paths are read. String literals ("square 25 mm", the ini text "[cutting]\nBladeOffset=") and ORVEX_SAMPLES_DIR keep their current spellings, because they are data rather than identifiers.

Beyond this file, the fixture header, the CutJobBuilder class, the temporary-directory helper, the stroke and tip-deviation helpers and the plot-move reader all need to be renamed in the same sweep. Any other test or tool that still uses the old names needs a search for leftover T-prefixed types, bare member names and lowercase moveto/lineto/file.

The tests need no new assertions. They should keep pinning down the same things. With compensation, the simulated tip stays within kTolerance (max and corner miss) for every shape and for the sample sign. The holder and outline stroke counts match. An offset of zero leaves the output text unchanged even when bladeCornerAngle is set. If the whole suite compiles and produces identical output, and the Report lines print the same numbers, the rename has not touched behaviour.